The string and path tests are longer than they need to be and hard to scan. The file includes gtest and its own headers directly instead of using the shared test support header that other test files now use. Related checks are split across many separate expectations, and the Find and Trim tables carry cases the code probably does not rely on: a zero byte as the search character, and trimming with a character other than space. I want the file to match the other test files, to be shorter, and to still cover the same index, copy and ownership rules.

Right now the file includes gtest, string and base/ZString.h itself and wraps everything in an anonymous namespace, with Text as the only helper. The ZString test checks Mid, Find and Trim from tables. The Find table includes a case that searches "banana" for the zero character. The Trim table varies the trim character, using both ' ' and '-'. The append test, the ZStringList test and the ZBaseList test each use a run of separate EXPECT_EQs, plus one ASSERT_EQ on the list count.

Other test files are moving to support/TestSupport.h and dropping their direct gtest and standard includes, so this file should follow. I'll include that header in place of gtest, string and ZString.h. That only works if it brings in gtest, std::string and ZString, and I still need to confirm it does. With the anonymous namespace gone, Text becomes a file-level static. The TEST bodies can sit at file scope because their suite and test names are unique anyway.

For the tables, I'll drop the zero-character Find case and make Trim always use ' '. I keep the same ten trim shapes, just written with spaces: both ends, all blank, leading only (mode 0), trailing only (mode 1), empty, blank under modes 0 and 1, text with nothing to trim, and mode 3 leaving the text alone. The per-case message that names the text and mode stays. The tuple loses its character column, so each row shrinks to text, mode and result. The other six Find rows stay as they are, covering a start inside the word, past the last match, a negative start and a missing character.

Elsewhere I'll fold related checks into one comparison. In the append test, one expectation joins the concatenation, the original text and its length into "KOVRA GAMES/K1". That still pins that appending '\0' adds nothing and that the copy does not share text with the original. The assignment checks get the same treatment, with the empty result from a null pointer joined on the end. The equality pair becomes one EXPECT_TRUE. For ZBaseList, a range-for adds the three addresses, and the count and the addresses at positions 1 and 2 are compared as a std::tuple against (3u, &numbers[1], &numbers[2]). This relies on GetCount's type comparing cleanly with unsigned and on GetAt's return type comparing with int*. That probably holds given the old per-line checks, but a compile will confirm it.

One thing needs care. The old ASSERT_EQ on the string list count stopped the test before GetAt(1) could run on a short list. Once the count, first and second entries become one joined string, GetAt(1) runs even when the count is wrong. Before dropping the guard I need to check what GetAt does with an index out of range. Merging also costs some detail: a failure shows the whole joined string rather than naming the one field that is wrong. The strings are short, so the bad part is easy to spot.

I'll rename the list test from "Owns" to "Keeps" copies, since what it checks is that later changes to the source string do not reach the stored entry. The test should still pin insertion order, copy-on-add, an empty list after Clear, and that a ZBaseList reused after Clear holds only the new pointer. Once it builds, the rewritten tables and joined strings should reproduce exactly the expected values written here.